When the data folder is already held by Quorvel on another computer, for example a shared folder, the program just shows the "already open" message, as if a window on this machine could be brought forward. It should ask the person what to do instead. If they choose to quit, it should quit without showing that message as well.

Right now main builds the SingleInstance for the data root and calls acquire() with no arguments. If that fails and no activation was sent, it shows alreadyOpenText in a QMessageBox and returns 0. QtPanels is created only after this check. That message only makes sense when the holder is on this computer. When the lock belongs to another machine there is no window here to bring forward, so the person needs a real choice. I'll build QtPanels before the instance check and pass it into acquire. The question then goes through the same panels the rest of the app uses, and tests can probably drive it, rather than SingleInstance raising its own dialog. QApplication already exists at that point, so creating panels earlier should be fine.

SingleInstance needs the new acquire signature and a way to report the other computer's name. When acquire still returns false and that name is non-empty, the person has already answered and chosen to quit, so main must skip the old box. The same-machine paths keep their old behaviour: activation sent means a silent exit, and otherwise the old message shows. A test should check both sides. Declining on a foreign lock shows exactly one prompt, and a local duplicate still gets alreadyOpenText.